The search box test checks spelled-out file names, but nothing pins down how each punctuation character typed into the box is announced. The whole set of spoken names should be locked in by a test, so that a screen-reader user keeps hearing the same word for each key and a silent change to one name gets caught.

SpellingNamesPunctuationAndKeepsCharactersWhole already checks the spelled output of a whole file name through cmd::SpellName. That covers only the characters that happen to appear in one name. The per-character naming that CharDescription does when a key is typed into the search box has no direct check. I am adding one assertion in the same test. It runs a string of space, the common punctuation marks and a carriage return through CharDescription, one character at a time, and joins the results with "|". One comparison against a single expected string then shows any renamed, missing or merged entry, and keeps the order visible.

The expected text has to match the current names exactly, including odd spellings like "SemiColon", "Per Cent" and "Underline", and the leading space in " New Line" for '\r'. The test should record these names as they are rather than tidy them. Backslash needs escaping in the C++ literal. Nothing else has to change for this assertion.